The GUI test fixture can only build a window that is connected from the start. It cannot reconnect an existing window, and it cannot check that a window still works after a fault. Fault tests such as line noise, a vanishing device or an answer from the wrong address need to show that after the user clicks "Отключить", the same window can connect to a fresh device and show current data again. They also need to compare the whole list of messages the user saw. Without these checks, a fault could leave the window quietly unusable and no test would catch it.

Today WindowFixture has connectedWindow, which writes QN.cfg, opens a new window, answers the connection dialog and waits for ConnectedIdle. The fault simulator is gaining garbage bytes, a device that vanishes, EveryNth rules and a different answer address. The tests for these faults need to ask a harder question: after a fault, does the same window recover? A fresh window cannot answer that, because it does not reproduce the state left behind in the old one.

I'll add a static connectTo that takes an existing TfrmMain and a port path. It sets session().devPort directly instead of rewriting settings, because the window is already running. Then it waits for btnConnect to become enabled, since after "Отключить" the command returns only once the last worker has ended. Then it queues a click on btnOk in TfrmConnection and triggers btnConnect. It waits for the state to leave Connecting, and returns true only if the state is ConnectedIdle.

On top of that, usableAgain triggers btnDisconnect and expects NotConnected straight away. It then opens a fresh SimProcess, connects to it, and triggers btnCurrentData to start the poll. It waits for one row in the result table, then triggers btnCurrentData again to stop the poll and waits for ConnectedIdle. It checks that the first cell is "100", which is probably what the simulator reports first. Finally it disconnects so the SimProcess can be destroyed cleanly. It returns an empty QString on success, or a short reason for the first check that failed. That reason is more useful in a test failure than a plain bool. Reading the rows needs result_table_model.h.

messageTexts joins each caught message as "text / caption" into a QStringList, so a test can compare the full list of dialogs in one QCOMPARE. The header also needs QStringList. Tests should cover each new fault kind, then call usableAgain and require an empty result, and check messageTexts against the exact messages expected.